When a print is refused because there is nowhere to print (no print queue and no output file), the user is told to choose a printer with File > Printer Setup. Our tests cannot follow that advice, though. The scripted prompt used in tests cannot answer the printer setup dialog. We want tests able to script that dialog so they can show the next Print succeeds without a restart.

The scripted prompt already stands in for message boxes, input, choice boxes and file dialogs. It queues each answer and records what was shown. It has no answer for the printer setup dialog, which the Prompt backend probably routes through a printerSetup override taking the QPrinter and a title. So a test that triggers mnuFilePrintSetup has nothing scripted to reply with, and it cannot steer the printer to a file. I'll add a new Printer kind to the queue, with a printToFile(path) call that queues it the way chooseFile does. The override records a PrinterSetup entry in ShownBox, with the title as its text, so tests can check the dialog appeared. If the next queued answer is not a Printer, I log "unexpected printer setup" and return false. An empty path means cancel: return false and leave the printer untouched. Otherwise I do what the real dialog does when "print to file" is chosen: set PdfFormat and the output file name, then return true.

Tests need to pin down several things. After a refusal, Printer Setup records exactly one prompt, with the title "Printer Setup". The following Print writes the PDF, and no further prompt appears. This applies to both the reports viewer and the reminder list. The header also needs the new enum values and the override declaration.